The helpers of the Heim registered-symbol command carry generic names in the shared `hx` namespace: `symbolNumber`, `symbolTurn`, `symbolShape`, `symbolOutline` and the entry point `runSymbol`. Nothing in those names ties them to the Heim drawing mode. As more drawing modes land in the same namespace, such names invite clashes and confusion over which mode a helper belongs to. The sibling Heim helpers have the same problem. I want all of these named so they read as part of the Heim module. The symbol command's behaviour, its messages and the tested results must not change.

These functions are all free functions in `hx` with external linkage. `symbolNumber` reads the two leading digits of Label6 and gives 0 when the label is empty or does not start with a digit. `symbolTurn` rounds Label7 half to even and gives 0 outside 0–270. `symbolShape` moves and turns the rows. `symbolOutline` fills the four cursor coordinates for a turn. `runSymbol` reads the record and either prepares the outline or places the symbol. The logic is fine. The problem is the names: a generic name like `symbolShape` or `runSymbol` in a shared namespace can collide with, or be confused for, a helper of another drawing mode. The module's own type is already called `HeimSymbol` and the command ids live in `heimcmd`, so the function names are the odd ones out.

I could instead put them in a nested namespace or make them file-local. The tests call the number, turn and shape helpers directly, so making them file-local is out. A nested namespace would still touch every call site and would not match `heimPromptText`. A `heim` prefix fits what is already there, so the helpers become `heimSymbolNumber`, `heimSymbolTurn`, `heimSymbolShape` and `heimSymbolOutline`. The entry point becomes `heimSymbolCommand` rather than keeping a "run" verb. The anonymous-namespace helpers such as `shift` stay as they are, because they cannot clash.

The same cleanup belongs in the shared Heim header. That covers `storedCoord`, `showFull`, the `AddResult` enum, `runMirror` and `runFloorCopy`, along with the symbol header's declarations and comments. The floor-box helpers get the same treatment, and I'll check whether the full-text variant is still used before deciding whether to drop it. Whatever dispatches `SymbolPrepare` and the placing command into `runSymbol` probably needs updating too, and I still need to find those callers. The bodies must stay byte-for-byte the same. That includes the "内容が登録されていません｡" message and the 1–60 number check.

No new test is needed. The existing tests only need their calls renamed, and they should keep pinning the same results. "05玄関" gives 5, "60" gives 60, an empty label and "玄関05" give 0, "90" gives 90, and "300" and "-90" give 0. The 180-degree shape still gives W 96 and H 48, and the quarter-turn placement still matches the preview.